The main window is still one large form whose widgets and actions carry meaningless generated names (TForm1, BitBtn1, SpeedButton1, Series2, TimeElectrode1). This makes the code and its tests hard to read. Please restructure it into clearly named parts without changing what users can do.

While doing that, fix four usability problems:
- A settings validation error does not say which of the twelve fields is wrong.
- Saving before any population response exists writes and logs an empty population file.
- A fresh window gives no hint on how to open a recording or where the sample files are.
- After an import, the event log stays scrolled back instead of showing the newest line.

Today the main window is a single TForm1 class. Tests reach into it through positional helpers like settingsEdit(i), look menus up by their visible titles ("&File", "Visualization"), and trigger actions and buttons through generic names such as TimeElectrode1, PSTH1, BitBtn1 and SpeedButton1. The chart's series are Series1 and Series2, and RasterPositionText sits directly on the form. Any wording or mnemonic change in a menu title breaks a test. No name tells a reader what the thing does.

I want a MainWindow that holds a state and a shared context and delegates the work. Recording commands cover opening, drawing and raster position text. Analysis commands cover the param file, launching programs and the console. A general settings panel owns the twelve edits, addressed by a zero-based Field enum, so the old one-based index i becomes Field(i - 1). The chart exposes stimulusSeries and rasterSeries. Menus, actions, tabs and buttons get object names describing their role: fileMenu, openPairsTimeElectrodeAction, saveChangesButton, plotRasterButton, clearChartButton, mainTabs, rateHistogramsAction. Tests then look items up by object name rather than by visible titles. I could keep TForm1 and rename in place, but splitting along these lines lets each piece be reached from tests without going through the form. The launcher test needs the same rewiring, including analysis()->console().

The behaviour fixes are small but visible:
- **Validation messages.** They get the field's label as a prefix, for example "Matlab Figures_X: 'abc' is not a valid integer value" and "Start Time: '0.5' is not a valid floating point value". I also want a case for "2e3" in the integer field Min spks/channel, so exponent notation is confirmed to be rejected there. The "Bin 0.0 is not allowed" information messages stay as they are.
- **Saving with no population response.** Saving stimulus, spikes and conditioned spikes still writes those files and logs them. Popspikes is skipped, with no file written and no log line, rather than producing a meaningless empty file.

The first-screen hint needs care at its edges. It must mention "File > Open" and the native path of the samples directory under the source tree. A failed open (an unreadable pairs file) must leave the hint untouched and raise one error. Only a successful open clears it, to an empty string. This matches the existing rule that a failed or cancelled import keeps the previous data set, log, chart and exchange files intact.

For the event logger, the awkward case is a user who has scrolled to the top. After another import, the newest line should still be in view. The test has to show the window for real so the scroll range exists. It opens two long files, scrolling to zero after each, then a third. It checks that the maximum is positive, that the value equals the maximum, and that the last logged line is "1 active cells".

The existing expectations otherwise carry over unchanged under the new names:
- initial settings defaults
- disabled menus and the hidden plot button before the first import
- exchange file contents
- point counts on the raster and stimulus series
- raster status text
- the rollback of spikes.tvn when stim.tvn cannot be written
- clear and redraw through both the menu and the tool buttons

I also need to check that other callers of the old TForm1 API move over too.